If the console gets SIGTERM or SIGINT early in start-up, while it is still loading libraries and connecting to the display, it dies on the spot instead of closing in order. A termination signal should get the same orderly close whenever it arrives, including before the application object exists.

Today the handler for SIGTERM and SIGINT is set up in the ConsoleApplication constructor. It writes a byte to a socket pair, and a QSocketNotifier reads it, so the close runs on the main thread between events. Everything before that point, from QApplication's own construction to the installMessageBoxes and installFileChoosers calls and whatever main() does first, such as SingleInstance, runs under the default disposition. A signal in that window ends the process at once. My fix is to block both signals as the very first thing main() does, through a static holdTerminationSignals, so any signal in that window stays pending. Installing the handler earlier is not the answer, because the notifier needs the application object.

Unblocking happens in a destructor at the end of the constructor. The mask is then given back on every path, including when socketpair fails, so a pending signal either reaches the installed handler or falls back to the default and ends the program. I use sigprocmask because start-up is probably still single-threaded at that point, though threads created while the mask is held would inherit it, and that needs a look. A test should send SIGTERM before the constructor runs and check the orderly close after the event loop starts.